The window and dialog classes carry numbered names like TForm2, TForm3, TForm7, TForm8, TForm9 and TForm13. Their controls are reached through members like Edit1, Edit2, BitBtn1 and BitBtn2. Reading a test or the startup code means remembering which number is which dialog and which button is OK. I want the classes and their controls named for what they are, with tests and wiring updated to match. The widgets' object names should stay as they are, because UI automation and style sheets still look them up by those names.

The setup-dialog tests build the dialogs as TForm2, TForm3, TForm7, TForm8, TForm9 and TForm13, and reach straight into public members such as BitBtn1, BitBtn2, Edit1 and Edit2. A reader has to know that TForm3 is the plant-parameters dialog, and that BitBtn1 is OK and BitBtn2 is Cancel. They also have to know that Edit1 on the model-orders form is the left order field and Edit2 the right one. This same guessing runs through the main program and the test harness, where variables are called form1 through form14. The cause is naming only, not behaviour. Nothing about layout, tab order or focus is meant to change.

I am renaming each class to a role name. TForm2 becomes PlantOrderDialog, TForm3 becomes PlantParametersDialog and TForm7 becomes PlantCoefficientsDialog. TForm8 becomes ModelOrdersDialog, TForm9 becomes InitialValuesDialog and TForm13 becomes ImpulseSamplesDialog. The others follow, with TForm1 as MainWindow. The raw members could be renamed in place, but I would rather hide them behind accessors: OkButton(), CancelButton(), ValueField(), LeftOrderField() and RightOrderField(). That way a caller asks for a role, and the widget pointers stop being public fields anyone can reseat.

I am keeping the Qt object names (Form1..Form14, Edit1, BitBtn1, N1 and so on) deliberately. UI automation and style sheets are probably keyed on them, and renaming them would break those silently. The main program's comment should say so, so nobody tidies them away later. For the same reason the menu items, which tests used to reach as form1.N1, need a helper in the test harness. MenuItem(window, "N1") can look the action up by object name instead of through a public member.

Everything else has to move together. The headers get new names, so every include changes. The main program's construction order stays the same, just under new variable names. The constructors of PlantCommand, ModelCommands and RunCommand take the renamed dialogs, and the TestProgram struct's members are renamed. PlantCommandTest and the other command tests switch to program->plantParametersDialog, program->plantCoefficientsDialog and the MenuItem lookup. I still need to check that nothing else refers to the old class names, such as other sources or build lists.

This test file should keep pinning exactly what it pinned before, only through the new names. For each order, the plant dialog must keep its outer size, the OK button at x=240 with width 75, and Cancel with width 73. The picture geometry must still track the order. Tab order must still run OK, then Cancel, then the first row. Enter in the value field confirms, and Escape, Cancel or the close box cancel. When the dialogs activate, focus must land on the order dialog's value field with "2" selected. On the orders dialog it must land on the left field while the right field's "4" is selected, and on the coefficients dialog it must land on OK. The initial-values dialog must still scroll with twenty rows, keep "2.5" in row 19, and interleave each value with its check box after OK and Cancel.

The main edge case is that OkButton() and CancelButton() return the very same widgets the old BitBtn1 and BitBtn2 members held. FocusOnceAt and NextTabStop compare pointers, so a wrapper or copy would make these tests fail. Since the expected values in the tests stay the same, passing tests show that the rename changed no behaviour.